Today `SdlDisplay::pollQuit` takes at most one pending event per call. If a burst of mouse motion lands ahead of an Escape press or a click on the close button, the quit sits behind it and can be delayed for many frames. Each call should drain everything pending and report true if any of those events asks to quit. The rules for what counts as a quit stay as they are: Escape pressed (not a repeat), window close, and a system quit. This should be testable without relying on the real driver's event queue.

Right now `pollQuit` calls `SDL_PollEvent` once and returns straight out of the switch. One event is consumed per frame, so 500 queued mouse motions mean 500 calls before an Escape behind them is seen. The fix is to loop until the poll returns 0 and accumulate a `quit` flag instead of returning early. I keep the `SDL_RENDER_DEVICE_RESET` handling inside the loop so a reset that arrives alongside a quit still rebuilds the texture. Stopping at the first quit would be simpler, but then any events behind it, including a device reset, would be left in the queue. For `SDL_WINDOWEVENT` and `SDL_KEYDOWN`, the flag has to be OR'd rather than assigned, so a later harmless event can't clear an earlier quit.

The current tests push real events into SDL's queue and have to fight the dummy driver's own window events. I'll add an optional `pollEvent` function pointer, defaulting to `SDL_PollEvent` when it is null, so a test can feed a fake deque instead. That needs a forward declaration of `SDL_Event` in the header. Because `SdlDisplay` owns SDL resources, I'm also giving it a destructor that calls `closeDisplay` and deleting its copy operations. The test should queue 500 motions followed by one event and check two things. First, each quit kind yields true, while an Escape repeat, a key release, another key and a focus-lost window event yield false. Second, the queue is empty after one call.